Reading a process's command line from /proc with the stream library can throw when the process ends mid-read, and that throw aborts the office's start. I want a whole-file read that never throws and returns empty when the file cannot be opened or read. A missing or failed read should simply mean "no arguments".

Right now ReadArguments builds an std::ifstream on procDir + "/cmdline" and slurps it through istreambuf_iterator. When the process behind that /proc entry exits while I read, the read fails inside the stream library. It throws, and nothing catches it, so the office's start stops. I want a helper in FileUtils that uses plain open and read. It opens with O_RDONLY | O_CLOEXEC, reads 4096-byte chunks until read returns 0, and retries on EINTR. Any other negative return gives an empty string, even if some bytes came in already, because a half-read cmdline is worse than none. A unique_ptr with a small closer closes the descriptor on every exit path. I chose the raw calls over a try/catch around the stream because they cannot throw by design. ReadArguments then just calls the helper, and fstream and iterator leave its includes.

The test should check three things. A 10000-byte file with an embedded NUL must come back byte for byte, which covers both binary content and reads across several chunks. A folder must give an empty string: it opens but read fails, much like a vanished /proc entry. A missing path must also give an empty string.